The computer's decisions are requested in several places, and each place carries them out and handles refusals in its own way. The engine's turn loop does this, the human's auto-play does it, and so do the strong level's rollouts. Only turn decisions are covered now. The computer should answer anything owed by any seat, in one place, with one rule for replacing a refused choice. That keeps the computer playing for a human seat identical to the computer playing its own seats.

Today this header has `computer_decide_for`, which returns a lead, a follow or a pass at the seat's turn, and the comment says the engine asks for it. The strong level's rollout, `play_out`, uses other routes to carry decisions out: `apply_turn` for the first decision and `apply_computer_for_human` for the playout after it. The fallback when the gate refuses a choice therefore lives elsewhere, and probably differs between these paths. I am renaming the function to `computer_decision` and widening what it covers. Under a challenge it can now answer pass or hold-back. It also covers the return owed (at the classic level) and agreeing to a partner's tribute. The result is marked `by_computer`. A new `computer_acts` carries the decision out through the gate. A refused answer becomes a pass, and a refused lead becomes the weakest rank played whole. If that is also refused, it takes the first decision the rules allow. It returns false, with nothing changed, when even that is refused. The rollout loop can then stop when this returns false, rather than looping on a stuck seat.

The header now needs `model/events.h` for `Events`. Callers of the old name have to move over to the new one. The rollout needs a `force_turn` for states built by hand whose `ask` is not yet set. Tests should check two things. First, the strong level decides the same whatever the hidden cards are. Second, when the computer plays seat A in the human's place, it lays exactly the cards that `computer_decision` picks for that seat.